A dictionary that another program changes while Wordloom has it open can lose words when Wordloom saves. A word written just after one save, or while a save is writing, should survive the next save. A file caught empty or half-written should cost no word. A file that never stops changing, or was rewritten in a wide encoding since the load, should be left untouched with a clear message. A failed save should leave later saves judging deletions correctly. None of this is pinned down by tests yet, so it can regress silently. It matters because these files are shared with other tools.

The save-integrity tests today cover a save that gets killed, a dictionary that was not fully loaded, and one the user may not write. All of them assume Wordloom is the only program touching the file. The save is meant to merge what others wrote since the load, or since the last save, with the user's own additions and deletions. So the tests have to pin down which baseline each save compares against and what happens when the file moves under it.

The hard part is playing "another program" without leaning on sleeps. A save puts a new file in the dictionary's place, so the inode changes. One helper thread can watch for that change and append a word right after the rename. A second helper can watch the folder for any entry that is not the dictionary. That entry is a save's temporary file, and the helper appends a numbered "zebra" word each time a new one shows up. Both are bounded by a fixed longest wait, so a broken save cannot hang the suite. Both write with an appending ofstream, the way a plain tool would.

For the endless case, the watcher may append up to 1000 times until the test sets the stop flag. I expect the save to give up with "The dictionary is being changed by another program, so it was not saved." The file should keep its inode and read as the content before that save plus exactly what the watcher appended. The single-append case, on a file of a million words, must end in "Dictionary saved." with the one extra word merged in. Two edge cases ride along. A file truncated to nothing, or cut mid-word to "cat\0do", must come back with all four words. A file rewritten in UTF-16 since the load must be left as it is, and the user should get "Unable to open dictionary."

Two failure paths decide the baseline for the next comparison. In the first, the flush of the folder after the rename fails. I get that by installing a seccomp filter that turns every fsync into EIO. The filter stays for the life of the process, so it has to run inside a death test with the threadsafe style. The child calls _exit before closing the window, because saving the preferences would also fail. If the kernel refuses the filter, the child exits with 2 and the test fails. The user deletes "dog" and saves, another program appends "dog", and the next save must keep it. That only happens if the baseline is what the save actually wrote, even though the flush failed. In the second path, the write itself fails under a small file-size limit. That save has already merged the other program's "emu", so when the user then deletes "emu" and saves, the file must end as cat and dog.

Outside this file, the Nul helper is defined locally in the session tests. I want it here too, so it moves into the session harness header as an inline function and the local copy goes away. The fsync-failing helper belongs beside the other process-limit helpers. I also need a small InodeOf wrapper and a few extra includes: atomic, fstream, set and sys/stat.h.

The save code itself probably needs work to satisfy all of this: the retry limit, the baseline after a failed flush or write, and the encoding check before writing over the file. I still have to confirm each piece there rather than assume the tests pass as written.